Typing a path with "." or ".." components into the folder browser's edit box and pressing Enter does not resolve those components the way the tree does. So "/sys/.." and "a/../../sys" are not judged by where they really lead. The system-folder check misfires both ways. The typed path should mean the folder it names.

Today GoToFolder trims the edit text, runs it through ExpandHome, and then checks that the result starts with '/' and that IsExistingFolder accepts it before going on. The later steps work on that raw string, so "." and ".." segments survive. The system-folder check probably looks at a prefix. A path like "/sys/../home/x" then looks like it is under /sys, and "a/../../../sys" does not. The tree itself treats ".." as the parent, so the edit box disagrees with what the user sees.

I will normalise lexically with std::filesystem::path::lexically_normal right after ExpandHome, so every later check sees the resolved path. I prefer this over canonical or realpath because those follow symlinks and need the path to exist. I only want "." and ".." taken as typed. Extra ".." past the root collapse to "/", so a long run of them still ends at /sys. Normalising may leave a trailing slash, and the later code probably handles that, but it needs a look.

The test should pin down several cases. A deep ".." path that climbs to /sys must give the system-folders error. "/sys/.." followed by a normal folder path with "./" in it must select that folder with no error.